The equaliser benchmark and the equaliser concurrency tests each carry their own copies of the same scaffolding. Both build two six-point states that differ in every level, both automate every point parameter the way the VST3 wrapper does, and both pass blocks among several host threads in strict turn. The copies have already drifted apart in small ways, such as how the point-count parameter is named. I want one definition of these scenarios that both can use, so that the numbers the benchmark reports and the behaviour the tests assert describe the same load, and a fix to one reaches the other.

Right now the benchmark defines an anonymous-namespace `automate` that calls `setValue` and then `sendValueChangedMessageToListeners`. It also has `twoStates`, which makes two processors with six points each. Their levels run up from 0.2 in one state and down from 0.8 in the other, and each state is saved with `getStateInformation`. `movingThreads` builds the list of every eqX/eqY parameter up to `maxEqualiserPoints` and starts `threads` workers. Each worker takes every `threads`-th block, spins on an atomic `turn` until that block comes up, sleeps to the block's deadline, automates all points and times the block. The concurrency test has near-identical code. Its `twoStates` differs only in using the literal "numEQ" where the benchmark uses `ParameterIds::numEq`, and it has the same point list and the same turn loop.

The need is plain duplication. Two versions of the same load can only drift. I want the test's claim that "blocks moving among four threads build once per block" to describe exactly the traffic the benchmark times. So the state pair goes into a shared `support/EqualiserLoads.h` as `twoEqualiserStates`. The harness-level pieces go into `support/ProcessorHarness.h`: `pointParameters` collects the point parameters, `automatePoints` sets them all with the deterministic per-block value formula, and `runBlocksInTurn` runs the thread rotation. The test already includes `ProcessorHarness.h` and already calls `automate` from somewhere, so `automate` probably already lives there. That fits the benchmark simply dropping its own copy and pulling the names in with `using namespace harness`. I still need to confirm the namespace and signature match.

I could keep the whole worker loop inline and share only the state builder. But the rotation is the fiddly part: yielding on `turn`, striding by `threads`, and advancing `turn` afterwards. A mistake there in one copy would quietly make the test and the benchmark run different interleavings. I would rather have `runBlocksInTurn(threads, blocks, runBlock)` own the threads, the stride and the hand-off. Each caller then passes only a `(self, block)` callback holding its own work. For the benchmark that work is the sleep to `start + block * blockPeriod` and the timed block. For the test it is the armed rebuild, allocation and lock counting.

Moving the loop out means each callback no longer owns a local buffer. So the benchmark allocates a vector of `threads` two-channel buffers of `blockSize` up front and indexes it by `self`. Each thread keeps its own buffer, as before, and the allocation stays outside anything timed. The test does the same with a `std::array` sized by `threads` and `setSize` calls. The `turn` atomic and the explicit joins disappear from both files.

Edge cases: `runBlocksInTurn` has to keep the strict one-block-at-a-time order, with block n+1 never starting before block n finishes. Otherwise the test's per-block rebuild counts and the benchmark's per-block timings stop meaning anything. It must also cope with a block count that is not a multiple of the thread count. The value formula in `automatePoints` must stay exactly `0.05 + 0.9 * ((block*7 + p*3) % 31) / 31` so levels stay in range and vary every block. And `twoEqualiserStates` has to set the point count through the same parameter id the processor actually registers, whatever the two old copies wrote.

For verification, the existing concurrency tests are the pin. The rebuild test should still see every restore build once on its own thread and the blocks build at most once each. The four-thread test should still see one build per block, with no allocations or locks during `processOneBlock`. The benchmark itself needs no new assertions, but its scenarios should still produce `blocksPerScenario` timings each.